In the draws-consultation window, switching from the "find numbers" panel to another search panel such as sums leaves the numbers search in an unclear state. Switching should end the numbers search and hide its summary list. Colours already painted should stay until the next redraw, and values typed into a hidden panel should be kept.

The test goes in the frmConsultaEstrazioniTrova suite of this test file, next to the one checking that the numbers panel lists what the redraws found. The setup triggers mnuMostraNumeri, ticks chkNumero[90] and presses cmdOk. After that, cell 7 of the board is painted black (0x000000), and I assert that before switching. Then mnuMostraSomme is triggered. The expected outcome is that Stato.TrovaNumeri is false, fraRiepilogoNumeri is hidden and fraSomme is visible. Whether the current menu handler already clears the flag still needs a look.

I do not want the menu switch itself to repaint the board. Cell 7 should stay black until something redraws. Clicking cmdPrecedente is that redraw, and after it marcate() must be empty because no search is active. The other edge case is what users type. A target typed in txtSommaTot[3] must survive a trip to the distances panel and back, so hiding a panel must not clear its fields. The panel construction is being split into costruisciNumeri and costruisciObiettivi, probably so that showing and hiding can work panel by panel.